Reading a whole file into a string is fragile. If the path names a directory, the open succeeds but the first read fails, and the current reader can throw there, which ends the process. Callers also cannot tell why a read failed. I want one whole-file read that returns every byte of large or binary files and leaves an empty string for an empty file. Any failure should come back as a plain false with errno saying why.

Today the /proc/<pid>/stat check in the process test, descriptionInFile in the system services code and SambaServer::processesOf all call readFileText. It returns an optional, and they collapse it with value_or to an empty string. The failure that matters is a path naming a directory: opening it works, but the first read fails with EISDIR. A stream buffer iterator probably throws at that point, and nothing catches it. That takes down the daemon whenever a listed path turns out to be a directory. So I am moving these callers to the bool-returning readWholeFile from AtomicFile.h. It fills an output string and leaves errno intact, so a caller can tell a missing file from a directory. Each caller decides its own fallback. processState returns 0, descriptionInFile parses empty text, and processesOf skips the entry. Skipping matches the old result, because an empty cmdline never matched anyway. Whether FileText.h still has users needs a look.

The tests should pin these points. A 200000-byte file of every byte value, NULs included, has to come back intact, which shows the read loops past a single chunk. The output string must be overwritten, not appended to. An empty file must give "". A directory must return false with EISDIR, and a missing file false with ENOENT.